Confirmation questions that quote a goods name, such as "Удалить позицию "…" ?", turn into a mess when the name is long. The message box either wraps the name at an arbitrary point or grows wider than the window it belongs to. The user can then lose the question mark or the start of the name. I want each line of a question box to stay within a sensible width, with an overlong line shortened in its middle so both its beginning and its trailing question stay visible. Line breaks must be kept. Callers must still get back the full text they passed in.

Right now every question helper in the message service (ask, askYesNoCancel, askOkCancel and askCaptioned) builds a QMessageBox directly from the caller's text. It relabels the buttons, sets the default and runs the box. Nothing limits how wide a line can be. A question that quotes a long goods name gets handed to QMessageBox as it is, and Qt either wraps it wherever it fits or widens the box. Neither is acceptable. The goods windows build these questions with the name in quotes and a trailing " ?" plus padding spaces, so the part that matters most sits at the end of a single long line.

I'll handle it at the point where the box is drawn, not where the question is built. There are many callers, and fixing one place catches all of them. The contract is that the caller's text stays whole and only what the box displays gets cut. I'll write a free function, fitMessageLines(text, metrics, maxWidth), and declare it in the header so it can be tested without opening a dialog. A small file-local helper will call it with the box's own fontMetrics and a fixed width. I'll use 420 pixels, about the most a box can take before it wraps or runs past its parent. I'll apply this right after constructing each box, so the caption, icon and buttons stay as they are. show is a plain message and not a question, so I'm leaving it alone.

The function treats each line on its own. If a line's horizontalAdvance is greater than maxWidth, I'll replace it with metrics.elidedText using Qt::ElideMiddle. I chose middle elision over right elision because the question mark at the end has to survive, and the start of the name tells the user which item this is. A line that fits is left exactly as it is, so short questions come out identical to the input.

Line breaks take some care. Callers mix "\n\r", "\r\n" and doubled breaks. If I split on a single character and rejoined, the sequences would get normalised or duplicated. So I'll match runs of [\r\n]+ with a static QRegularExpression, elide the text between matches, and copy each separator back exactly as it was captured. The loop runs while from <= text.size(). It breaks once no further separator is found, and that final piece includes an empty tail when the text ends in a break. Text with no breaks at all goes through in one pass. Empty text gives back an empty string.

There is one edge case. elidedText measures with the font it is given, but the box could in principle render its label in a different font than box.fontMetrics() reports. Using the box's own metrics is the closest cheap approximation, and it sits well below the widths where real trouble starts. Also, trailing padding spaces count toward a line's width, so an elided line can drop them. That is fine.

The test should pin down three cases at a width of 400. First, a short question with a "\n\r" break comes back unchanged. Second, a long name after a break gets cut. Third, a long name sitting between "\r\n" lines with a double break after it also gets cut. For the cut cases it should check that the counts of \r and \n are preserved, that every resulting line fits the width, that the text still contains the opening quote with the start of the name and the closing "\" ?", that an ellipsis character appears, and that the first line's prefix survives. The test should assert beforehand that the long name really exceeds the width, so it can't pass without eliding anything.